Every place that needs a table ready first asks whether it is already open and only then opens it. Two files keep their own small helper for this, and many others repeat the check inline. This is noise, and any new caller that forgets the check risks trouble. Asking to open an already-open table should simply do nothing, so callers can just ask for it to be open.

Today the lending code has an anonymous-namespace `openIfClosed` that calls `table.open()` only when `isOpen()` is false. It is used in `lendOut`, `returnCurrentLoan` and `dropLendingRecord`. The code-store pass has an identical copy, and forms, reminders, search, config pages and the register controller all spell out the same guard inline. The guard exists because a second `open()` was probably not harmless. For example, `lendOut` carries the comment that attaching inside a transaction is refused. Rather than keep two helpers or make the shared one public, I want `open()` itself to treat an already-open table as a no-op. Then every caller can call `borrow.open()`, `items->open()` or `borrowTable.open()` directly, and the duplicated helper goes away.

This only holds if `Table::open` really returns early when the table is open. I still need to check that. It must not re-read the file, move the cursor, drop the edit buffer or hit the transaction refusal. `lendOut` opens tables right before `writeTogether`, and `writeAll` opens tables right before recording positions, so any side effect there would matter. A test should open a table, move to some record, call `open()` again and check that the position and field values are unchanged with no error. It should also check that calling `open()` on an open table inside a transaction is accepted.